Sound effects and music are too loud when they play together: the loudest effect over the loudest music clips, and there is no way to play a channel below full level. We want each channel to play at its own gain so the mix stays under full scale while the music keeps most of its level. A second problem is that a streamed sound can go silent for good. If its source has nothing ready at one moment, the pull-mode audio sink stops asking for data, and the sound stays silent until it is next started.

Today FadeDevice::start takes only the source and the format. It ramps the first fadeFrames frames up from zero and then hands the source's bytes through untouched, so it can only play at unity. To give each channel a level, the natural place is this device, since every sample already passes through readData. I am adding a gain argument to start with a default of 1.0, so existing callers keep their behaviour, and I store it as level. During the fade-in the factor becomes level times the ramp position, with the position capped at fadeFrames. After the fade-in, ramp stops returning early whenever level is not 1.0, so the gain keeps applying. readData calls ramp past the fade-in only when level differs from 1.0, which keeps unity playback as cheap as it is now. The fade-out branch stays unscaled because the tail was captured through readData and already carries the gain. The other option was scaling in the sink, but this keeps all the sample arithmetic in one routine.

The silence problem comes from readData returning whatever source->read gives back. A zero from a source that is not atEnd looks to the sink like end of data, and it stops pulling. I now treat n == 0 with !atEnd() as "nothing yet" and return maxSize bytes of silence. The existing memset for the faded-out tail moves into a silence helper so both paths produce the same midpoint: 0x80 for UInt8 and 0 otherwise. A real end of stream still returns 0, so finishing behaves as before.

SinkOutput has to pass its gain into start. Its idle handling nudging readyRead fits alongside this. Tests should pin down that a dry source that is never atEnd yields full-length silence rather than 0. They should also cover that samples come out scaled by the gain both inside and after the fade-in, and that the music-plus-effect peak stays 1 dB under full scale at the channel gains.